Saving only works when the game can create a new file beside the target. If a player's save sits in a folder he may not write into but the file itself is writable, every save now fails outright, even though the file could simply be overwritten. Separately, a crash or kill during a save leaves its temporary file behind, and these pile up next to the save forever. Saving should still succeed in that folder, accepting a small risk of a torn file there. Leftover temporaries should be cleaned up without ever touching a player's own files.

Today ReplaceFileAtomically resolves the target and builds a temporary name of target plus ".XXXXXX". It opens that with mkostemp, writes, fsyncs and then renames it over the target. If mkostemp fails, the whole call returns false. That is right when the folder is missing. It is wrong when the folder exists but denies write permission while the file inside allows it: there the data could reach the disk, and we refuse. Nothing ever removes a temporary file that a crash leaves before the rename, and their names are six random characters after a dot, so "save.dat.backup" has the same shape as one of ours.

For the failed-create case I keep the atomic path as the default and add a fallback only when mkostemps cannot create the file. Before falling back I stat the target and require a regular file. If it does not exist, or is something else, I return false as before. That way the fallback never creates files and never writes through odd targets. The in-place rewrite opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, checks with fstat that the file is regular, writes everything, then ftruncates to the new size and fsyncs. Writing first and cutting after is deliberate. If the process dies midway, the file holds the new prefix over the old tail and is never shorter than both, which is easier to recover than a file truncated to nothing before any bytes land. I considered copying the file somewhere writable first, but there may be no such place, so I go no further than the fallback. The file's header comment gets updated to say this path can tear.

To clean up safely, the temporary names must be recognizable. I move to target plus ".XXXXXX.tmp" and use mkostemps with a suffix length of 4. The matcher then accepts exactly the file name, a dot, six ASCII letters or digits, and ".tmp". It also accepts the plain name plus ".tmp", which older builds probably left behind; that needs a check against past releases. Anything else, such as a player's "save.dat.backup", is rejected. The random characters are assumed to be letters and digits, which is what mkstemp-style functions produce.

The cleanup function takes the same path as a write, resolves it the same way, and lists the target's folder with opendir/readdir. It removes only entries that match the name, are regular files by lstat (so a symlink is never followed), and whose mtime is at least olderThanSeconds old. The age check matters because another copy of the game may be mid-write on the same save, and its young temporary file must survive. An empty path or an unopenable folder is simply a no-op.

Callers still need a look: something, probably at startup or before the first save, should call the cleanup for each save path with a sensible age. Also, nothing else should depend on the old temporary name pattern.

Tests should pin down the matcher, accepting "save.dat.ab12Cd.tmp" and "save.dat.tmp" while rejecting "save.dat.backup", a six-character tail with a punctuation mark, a wrong length, and a different base name. They should check that cleanup keeps young files and deletes old ones, and leaves non-regular entries alone. In a read-only folder with a writable file, a save must succeed and a shorter payload must leave the file exactly that long. With no target present there, the call must return false.